The simulation still has no sanctioned way to reach several parts of the local screen and session. It cannot raise the advisor's notices about charges, benches, patients who leave, misplaced staff or open pay claims. It cannot report a date change, a game speed change, the end of a level, the fax on screen, the face bank's sizes or the screen resolution. It also has no path for the network game's start-of-year and criterion exchanges. Those features stay stubbed today. They need to be wired up without the simulation touching interface records, and a test build must still run on harmless defaults.

The InterfaceHooks struct is the one channel the simulation uses to tell the view, the interface, the pointer and the commands what happened. The header says the simulation never reads or writes those rooms' records and only calls these entries. Each entry has a default lambda so that a test program can run the world with nothing installed. The shell points the entries at real functions in install_game_hooks. Today the struct covers the advisor's low-balance notice, its pending message and finished-room count, the call icons and the fax answer. Much of what the simulation still has to report has no entry, so that code either does nothing or would have to reach into interface state directly.

I want to keep the existing pattern instead of letting simulation files include the advisor, control panel or main loop headers. Each new need becomes one function pointer with a default that does nothing or returns a neutral value. The advisor needs several entries: the charges-too-high notice, the last priced condition, the bench-shortage counter with its stated -5 and +1 steps, the patients-left count, the misplaced-staff remark, the pay-claim bit, a general event post per player, the patients-present flag and the re-arming of the monthly hints. The calendar needs to mark the date for redraw. The level's outcome needs the end-state word (5 won, 7 lost) and the win-wait mode. These entries belong in this struct rather than in ViewHooks, because ViewHooks is where the view and pointer call outward. This struct is what the simulation calls.

The network entries break the header's claim that no entry decides the world. Exchanging start data at the year end and the player's criterion result with its decide flag are steps every machine runs at the same point. I want the top comment to say so, and to name that one exception.

The defaults need care. fax_message_shown returns 0 when no fax shows. high_resolution returns false. take_bonus_level_code never fires. face_part_count returns 0, and the comment's promise that every applicant then takes part 0 means the caller doing the modulo has to treat a zero count as part 0, not divide by it. I still need to check that caller. The new ACTION_INFO_BOX constant, 37, names the state in which only the information box takes the mouse. The pointer code in the view hooks can then compare against a name rather than a bare number. The call-icon entries keep their signatures. I want to drop the note that the panel shows no call icons, because it will probably no longer hold once the panel assigns icon places. I still need to confirm that the shell installs those two.

On the shell side, the hooks file needs real bodies for the new entries. fax_message_shown reports the fax type only while the mode is MODE_FAX. set_level_end_state stores into main_loop_state's level_end_state. enter_win_wait enters MODE_WIN_WAIT. high_resolution checks for a 640 by 480 screen. The remaining entries still need matching installs, and the simulation call sites still need to switch from their stubs to these hooks.

A test should check that a default-constructed InterfaceHooks can be called for every new entry with no effect. It should also check the neutral returns: 0 for fax_message_shown and face_part_count, and false for high_resolution and take_bonus_level_code. With the shell's hooks installed, a test should check that fax_message_shown follows the mode and that high_resolution is true only at exactly 640 by 480. It should also check that an applicant's face part stays 0 when the face bank reports no pictures.